When a new session starts, any transaction left unfinished in the pending section of TradeLog.ini is wiped and gone for good, so nobody can later find out which transaction was interrupted. Its values should be kept aside in the journal under a section of their own, logged to diagnostics, and not reported back to the host as a transaction to resume. Separately, when init receives a set of definitions and one of them cannot be stored, the USERTRADE keys in TradeCfg.ini end up half updated. A refused set should leave the stored definitions exactly as they were.

Today Kvo_InitializeIniF builds a list of empty values for every key in kPendingKeys and writes it to the journal. The old TradeTypeID, TradeId and Ybzt are overwritten and never recorded anywhere. I want to keep the session behaviour the host sees: no resume call (trade 49) and an empty pending section. Before emptying, I read TradeTypeID, and if it is not blank after trimming I copy every pending key into a section named "000-" plus a millisecond timestamp. I put the copy in the same IniWriteValues call as the blanking, so the archive and the emptying happen together or not at all. Rewriting with two separate writes could leave the pending values both archived and still in place, or erased without being archived. A diagnostic line names the archive section and lists the values. A blank TradeTypeID, or only spaces, archives nothing, so a second start does not pile up empty archives.

The definitions problem is in Kvo_SaveTradeFunList, which calls Kvo_WriteIniFSection once per "~"-separated line. If a later line is refused, for example because its key holds "=", the earlier lines are already on disk. I split out TradeFunKeys so it only gathers the keys. A new Kvo_WriteIniFValues then writes them in one replace, where all keys are written or none. How the init flow groups the reply lines into entries, and whether earlier entries are still written one at a time, still needs a look. The test relies on the refused line taking the whole set with it.

In this flow test I pin down that the archive section exists, with TradeTypeID 27, TradeId 20261207000123 and Ybzt 2, that the pending key is empty, and that no 49 call goes out. For a refused definition, init should return -1 with the -7034 error under the ":004" tag. The old value of key 21 must survive, and key 22 must never appear.